Pressing on an object's label in the 3D view clears the selection, even though a label can sit on top of the manhole it names and the user probably meant that object. A press on a label should select the object the label belongs to. Dragging from there should still move only the label, not the object. Today, grabbing a label to tidy it up throws away what the user was working on.

Today a left press that hits a label starts the label drag and clears the selection: `selectedObject()` becomes null and the selection signal fires with nullptr. The label hit is checked before objects, so a label covering its manhole makes that manhole hard to pick. I want the label's owner to become the selection instead, with its system as `manipulatedSystem()`, so later right-drags and keys act on it as they would after a click on the body. The label drag still has to go to the label. Mouse moves while `draggedLabel()` is set must change only the label offset and never move the system, even though that system is now the manipulated one. I need to check that the move path tests the dragged label before it moves the manipulated system.

`setSelected` deliberately sends no signals and draws no frames. So I plan a small private `selectObject` helper that sets the selection, sets the manipulated system, and emits only when the selection actually changes. The label press can call it, and probably the ordinary object press can share it too. If the press lands on the label of the object that is already selected, no new signal should fire.

The test starts with nothing selected and presses on the duct's label. It should pin down five things: `draggedLabel` is that label, `selectedObject` and `manipulatedSystem` point to the duct, and exactly one selection signal carries the duct. After a (30, 20) drag, the label offset is (30, 20) and the duct's position has not changed.